The "ユーザー定義コマンドの登録(&M)" menu item does nothing when chosen today, so users cannot edit their user-defined commands. It should open the command editor as a modal dialog. Afterwards the user-command menu should match the command files, even when the dialog fails.

In createActions, the action handlers are registered into m_handlers by name. The names in kWindowActions get a null handler. "ToolCommandSetup" has nothing behind it, so the menu entry probably stays inert. RebuildUserCommandMenu already exists and fills mnuUserCommand from the files in CommonDataDir, inserting items before m_userCommandSeparator. Nothing calls it after the commands are edited. I'll add a public TfrmMain::OpenUserCommands and bind "ToolCommandSetup" to it with a lambda capturing this. It builds a TfrmUserCommand on the stack, calls LoadList and then exec, so the dialog is modal.

The dialog may write some files and then throw, or LoadList itself may fail. Either way the menu must still be rebuilt. I'll use a catch-all that rebuilds and then rethrows, followed by a plain rebuild on the normal path. I could have put the rebuild only after exec, but that path would skip it on an exception. I still need to check that fusercmd.h declares LoadList and a constructor taking the parent. A test should check that the menu is rebuilt after a normal close, and also after a thrown exception, and that the exception still reaches the caller.